The program's Options property sheet should sit below the device's top bar (the shell's "HHTaskBar" with the Done button) and leave it uncovered, the way the program's main window does. The end-to-end help test should check this, because nothing checks it today.

The help end-to-end test opens "Orv News Options" and then presses the help key. It never looks at where the sheet lands. Other work goes with this: TopBarBottom moves out of the anonymous namespace and is declared in the shell header, and the property sheet gets a unit test that fakes an "HHTaskBar" and broadcasts SPI_SETWORKAREA. That covers the logic in isolation. What it can't show is that the real host's bar and our sheet agree on an actual device or emulator. So I'll add a check in the e2e test, right after the sheet settles and before the help key.

The check should be light. It finds the visible "HHTaskBar" window and asserts that it exists, printing the window list when it doesn't, so a host without a bar fails clearly and doesn't crash on an empty optional. Then it expects the sheet's main window top to equal the bar's bottom. Matching the bar's bottom exactly is stricter than just asking that the sheet not overlap it, and it mirrors how the main window is placed. I'll use EXPECT rather than ASSERT for the position, so the help-topic checks still run when it fails.